In the marks values window, an edit that is left holding something that is not a number should get back the text it had when it was entered. Today that breaks when the user clicks from one bad edit into another. The error box takes the focus, and the clicked edit gets it back through the window's activation, so its own text is never remembered. OK has a similar problem: it puts the document's value back instead of what the user had typed. Separately, numbers with more digits than the window shows come back as a different value when the window is reopened.

Today the form remembers an edit's text (FSavedText) in editValue1Enter. Its eventFilter only calls that on a FocusIn while FActiveEdit is still nullptr, which covers the edit focused as the window opens. Every other edit is entered through the ordinary move between controls. That misses one path. The user types junk into one edit and clicks another. The exit check raises the error box, and the window loses the activation to it. When the box closes, the clicked edit gets the focus with the window's activation, not through a control move. So editValue1Enter never runs for it, and FSavedText still holds the first edit's text. If the user then empties the clicked edit and leaves it, it is "restored" to the wrong edit's text.

The fix for entry is to treat any FocusIn on a value edit that is not already FActiveEdit as entering it. That is simpler than trying to detect the activation path separately. It also covers the opening case, so there is still one rule for both. The subtle part is timing. A window system may hand the activation back while the box is still closing, inside ShowInvalidValue. In that case the next edit is entered, and FSavedText is overwritten, before editValue1Exit calls SetText. So the exit handler has to copy FSavedText before showing the box.

btnOKClick has a related flaw. It puts the first bad edit back to DataFile's value, which throws away a valid number the user typed earlier in that edit. Only the edit being typed in can hold typed junk, so OK should check FActiveEdit first and give it back its saved text. Any other bad edit must be a value loaded from the file, and that one stays as it is to be retyped, so I drop the reset to the document's value.

For the tests, the hard part is reproducing the focus theft. The scripted boxes return answers without taking any focus. So I wrap them in a message box service that shows a real Qt::Dialog, activates it, and checks that it became the active window. It then asks the scripted box for the answer, hides the dialog, and reactivates the form. It reactivates either at once (before the box returns) or through a queued call (after), so both orders are exercised. The scenario runs through clicks only, using Qt::MouseFocusReason. It types "abc" into editValue1m and clicks editValue1p, then expects "0,9" back. It then empties editValue1p and clicks editValue2, and expects "1,5" back and editValue1m untouched. The window must end up active with the clicked edit focused, and OK must then store the defaults.

Another test covers OK. It types "4,5" into editValue5, leaves it, comes back and types "x", then presses OK. That must show the box, leave the window open, put back "4,5" and leave the document unchanged. A second OK then stores 4.5.

On the number side, ReadTypedNumber is tightened so a text only counts if FloatToStr writes its value back as a text that reads as the same value. Texts whose value needs more digits than the fifteen shown become "no value". Shared lists from TypedNumbers drive the tests, in a fixture that uses the user's own decimal separator. Every number of every magnitude must be stored as StrToFloat reads it, shown back on reopening, and stored unchanged by a second OK. Numbers that would be shown back otherwise must get the error box both on leaving the edit and on OK, with editValue4 back at "4". Nothing may reach the document, and modifiedCalls must stay 0. The alarm settings tests get the same round-trip checks.